Requests to hubs can now live in more than one netmail base: the general one, and a separate base for a network, for example one set in the ini file or a tosser's per-zone netmail area. Replies are read from each base, and each keeps its own read mark. But compacting the request journal keeps only the very last read mark, whatever place it names. After compaction, every other base loses its mark, and its replies are read again from the start. Compaction should keep the latest read mark of every place.

CompactedJournalLines rebuilds the journal. It writes the first line, a fresh head comment and a fresh serial. Then it keeps only the records still worth keeping. For read marks it holds a single pointer, lastRead, which each ReadMark line overwrites, and that one line goes out at the end. This was right while the journal had one mark. RequestJournal::Take now keeps a mark for each place, matched without regard to letter case, and ReadReplies looks its mark up through MarkOf. So the single pointer drops the marks of every other place on compaction.

I will keep, for each place, the last ReadMark line seen, keyed by UpperText of mark.place. That follows the case rule in Take and MarkOf, so "Netmail" and "NETMAIL" count as one place and only the later line survives. I use a small vector of pairs and search it with find_if, not a std::map. That keeps the output order fixed and meaningful: places come out in the order they were first read. A map would sort by the uppercased name, and there are only a few places. The lines are still written after all the other records, as before, and each is the original text of its last line, not a mark written anew.

Tests should check these cases. Two places with several marks each compact to exactly the last mark of each, in first-seen order. Marks whose places differ only in case collapse to one. A journal with no marks writes none. After compaction, reading the journal back gives the same MarkOf result for each place as before.